The demo regulator's window-title note builds its English and Japanese wording inline in code. Translatable UI text should live in the shared text catalogue alongside other strings, so translations can be reviewed and extended in one place and the demo note doesn't drift from them.

Right now DemoRegulator::TitleNote takes the model name from ModelName(model_) and concatenates it into one of two hard-coded literals. It returns the Japanese literal when language is Language::Japanese and otherwise falls back to the English " [Demo: simulated … on COM1]". Any new language, and any wording tweak, means editing this function, and translators never see these strings next to the rest. I'd rather call the project's Text lookup with a DemoTitle id, the language, and the model name as a substitution argument, pulling in text/texts.h.

The catalogue entry has to be added in the text module. It needs both translations, each with a placeholder for the model, and the leading space and brackets kept exactly so the window title still reads the same. How Text handles an unknown language probably needs a look to confirm English remains the fallback. A test should check the TitleNote output for both languages with a known model and compare it to the current strings byte for byte.